The NF-e component can build and send notes, but it gives no way to run the operations that follow issuance. A user can't send events (up to 20 per batch), cancel loaded notes, send correction letters, query a note's protocol by key or for all loaded notes, or void a range of numbers. These are needed for a complete fiscal workflow, so the component should expose them.

Today TVIZuNFe declares note-generation helpers such as GerarChaveContingencia, but it has no public entry points for events, protocol queries or number voiding. I'm adding five public methods, EnviarEvento, Cancelamento, EnviarCartaCorrecao, Consultar and Inutilizar, implemented in a separate VIZuNFeOperacoesEventos.cpp so the main file stays focused on generation. EnviarEvento is the core. It fills in sequence 1 for any event that has none, plus the configured environment. When notes are loaded, it takes the key, author and, for a cancellation, the protocol from the note whose key matches. EnviarCartaCorrecao sends CartaCorrecao through EnviarEvento instead of repeating that logic. Cancelamento queries each note's protocol first, then sends each note in its own batch.

On edge cases: Consultar with a key first empties the loaded notes, while an empty key queries every loaded note in order. Inutilizar goes through the container's Inutiliza for the configured model. Failures in EnviarEvento, Cancelamento and Inutilizar raise rather than return false, and their comments say so. Tests should pin down the sequence default, the protocol lookup for cancellation, one batch per note in cancellation, the key-versus-empty branch in Consultar, and the 1-to-20 event bound.